Saving a binary image (a merge result, a flash dump, or a ".verify" read-back) to a path that is already a FIFO, a device node or a folder does the wrong thing. The save writes a new file beside the target and renames it over the target, so a FIFO or device can be silently replaced by an ordinary file. A save should refuse any existing target that is not a regular file, with a clear error that names the path and says what it is. Symbolic links to regular files should keep working: the linked file is written and the link stays a link.

WriteBinFile currently hands the name straight to QSaveFile with direct-write fallback and commits. QSaveFile writes a temporary file next to the target and renames it into place. If the name points at a FIFO, that node is replaced by a regular file. A folder or device probably fails or misbehaves in some other way, and the user gets no useful message either way. I want a check before QSaveFile is created. I use ::stat on QFile::encodeName(fileName), not lstat, so a symlink is followed. A link to a regular file then passes, and a link to a FIFO is rejected as a FIFO. If stat fails, the file probably just does not exist yet, so the save goes ahead as before. Otherwise, when the mode is not S_ISREG, I throw std::runtime_error with "Unable to write file "<name>": it is <kind>, not a regular file."

The kind comes from a small helper that maps the mode to "a folder", "a character device", "a block device", "a FIFO", "a socket", or a fallback "a special file". I throw instead of returning a status because callers already turn a failing WriteBinFile into an error. In the GUI that error becomes a prompt, and in the downloaders a log line. That last part still needs a look, especially the ".verify" path, which should log the failure and fail the chip once without an extra OnError.

The unit test should create a FIFO, a folder, a regular file and links to the FIFO and to the file. Writing to the FIFO, the link to it, and the folder must each throw the exact message, using the path as given. Afterwards the FIFO must still be a FIFO, the link must still be a link, and the directory must hold exactly five entries, so no temporary file is left behind. Writing through the file link must update the target and leave the link in place. Writing a fresh path must still create the file.